USB failures can only be reported through a prompts object that is handed to the unit when it is built. That forces this latency benchmark to carry a printing prompts stub it has no other use for. Each user of the unit should decide for itself how a failure is reported: the benchmark prints it to stderr, the GUI shows a message box, and the command line shows a message.

Today D2XXUnit is constructed with the driver and a prompts object. The benchmark builds a bench::PrintingPrompts only to satisfy that constructor, so failures reach it as prompt output. The GUI also has to toggle setPlayerAdvice to change the wording. The cause is that the unit owns the decision of how to report failures. I'm moving that decision out. The unit takes only the driver and exposes an onFailure callback that receives a UsbFailure, plus a static failureText that gives the fixed text. Each caller formats the failure its own way. In this benchmark the callback writes failureText to stderr through qPrintable.

Other things change with it. EditorSession stops passing prompts in. Application installs a callback that uses usbFailureText, which probably adds the "what to do next" advice. TovelCommands installs its own callback, clears it in its destructor, and uses an m_said flag in place of comparing prompts.shown() counts. A test should check that a failed open calls onFailure with the driver's reason, and that a unit with no callback set stays quiet.